Saving cart and bext data to a WAV file that another playout producer wrote destroys that producer's data. Its UserDef text, its level reference and any post timers we don't interpret are wiped. Hook and loop markers the user sets on such a file don't read back, because the producer name stays foreign. The coding history reads back with trailing NUL padding. A save that fails partway can leave the file half-written.

A save should keep what other tools stored and make what the user set read back. It should also leave the file untouched when it fails.

Right now the cart save starts from a zeroed CartChunkRecord and fills in only what the item has. UserDef and LevelReference stay zero unless the Orvanta or Rarovid dialect fills them. In the timer block, after writing our INT/SEG/OUT/MRK timers, every remaining PostTimer slot is set to a blank usage and kUnusedTimer. A file from another producer therefore loses its own timers and its user-defined text on our save. The cart and bext chunks are also written by two separate calls, WriteCartChunk and then WriteBextChunk. One can succeed while the other fails. When the tag text is too long the cart write is skipped, but bext is still written.

There is a quieter bug with markers. The reader maps "MRK1"–"MRK4" to HookStart, HookEnd, LoopStart and LoopEnd only when ProducerAppID contains "Brevant". We only put our name there when ProducerAppName is empty. So on a file whose producer is someone else, we write hook and loop timers that our own reader then ignores. When markers go out under a foreign producer, I'll switch the item to our producer name and version and write them into the record.

For preservation I'll keep the other producer's UserDef outside the Orvanta dialect and its LevelReference outside the Rarovid dialect, taking both from standingCart. I'll probably need to confirm it already holds the file's fixed cart part at this point. For timers, I want the reader and writer to agree exactly on which usages the item owns. Writing a second copy of the rules in the writer would drift. So I'll pull the reader's usage parsing into one function that returns the field and index, or nothing. The read loop becomes a switch over that result.

On save, each standing timer that holds a real value and a non-blank usage goes into the slots after ours, in its original order, until the record's slots run out. A standing timer is dropped if the reader would map it to an item field under the producer and dialect being written now. Its value was just written from the item, so keeping it would duplicate it or bring back a value the user cleared. The producer check has to use the final ProducerAppID. If we just took over the producer, an old foreign MRK timer would now read as a hook, so it must go. When the sample rate is zero the reader ignores all timers, so everything is kept. After that, the leftover slots are cleared to unused when the rate is at least 1 and the dialect isn't Rarovid.

For atomicity I'll build both records, plus the ANSI tag text, and hand them to WriteCartAndBextChunks. That function writes both chunks in one open of the file and guarantees the file is unchanged on failure. A tag text longer than wav::kMaxItemTagText now returns false before anything is written. On load, the coding history is cut at its first NUL, since writers pad it with NULs. Separately, kVersionRevision should come from BVR_VERSION_REVISION rather than BVR_VERSION_PATCH. I need to check that macro is defined wherever the version header is.

A test should write a file through libsndfile as another producer, with its own UserDef, level reference, foreign timers and coding history. It should then save through the item and read the file back with libsndfile. It needs to pin down several things. The foreign timers survive after ours, in order. UserDef and the level reference are intact. The coding history reads back without trailing NULs. Hook and loop markers set on the foreign file read back, and the producer becomes ours. A refused save leaves the file byte for byte as it was.